Loading and drawing pictures costs too much. Every load decodes its file on the spot, even when the game could have named its files ahead of time and had them decoded in the background. The tile map makes thousands of DrawGraph calls a frame, and each one pays for an initializer-list log entry and a full rasterise, even when only the log is wanted. Loads should use pictures decoded in advance, and DrawGraph should be cheap when only the log matters.

Right now LoadPicture calls kit::DecodePicture directly, so each LoadGraph and LoadDivGraph blocks on the decode. I mean to add a prefetch step in a separate source file, where PrefetchGraphs learns the game's files and has them decoded ahead. LoadPicture will then call kit::TakePicture, which returns a picture decoded in advance if one was named and otherwise decodes it now, so the failure path into failedLoads stays as it is. While the prefetch is still learning, kit::NotePictureLoad records the path and returns true. LoadGraph and LoadDivGraph must then return -1 before they do any work. For LoadDivGraph that check comes after the handles are set to -1, so callers still get cleared handles. Left over pictures have to be freed through DropPicturesAhead, and I still need to check where that gets called.

For DrawGraph, I want the three ints stored directly in the PackedDraw record, with argCount 0 marking that form, instead of building doubles through the initializer list. So LogDraw needs an overload taking three ints, built on the new NextDraw, and the flush step has to read that form back. When S().rasterise is false, DrawGraph returns 0 or -1 based on whether ImageFor finds the handle, which matches what DrawWhole would report, and skips the pixel work. Tests should check that ints logged this way come back the same after a flush, that a bad handle still gives -1 in record-only mode, and that a load during the learning phase gives -1 without touching failedLoads.